When a caller installs their own abort hook, carrier-loss detection stops working even with the carrier-watch option on, so a dropped line is never reported. Installing a custom abort hook should leave carrier watching in force, with the transfer ending in carrier lost and "Transfer aborted...".

The existing table case for carrier loss sets a modem status and the carrier-watch option, and expects kXferCarrierLost with a cancel sequence and "Transfer aborted...". What it never does is install an abort hook of its own. I suspect the carrier check lives in, or is tied to, the default abort hook path, so once SetAbortHook replaces that hook the check is probably skipped. I still need to confirm that in the transfer loop. The fix should keep the carrier test independent of whichever abort hook is installed, instead of expecting callers to redo the carrier check inside their own hook.

For the test, I add a case that installs a hook that always returns 0, meaning "don't abort". It uses the same modem status (0x30) and the same options as the plain carrier-loss case, and expects the same result: kXferCarrierLost, kCancel, no file, and the same message. That shows a passive caller hook neither hides carrier loss nor changes the outcome. I also need to check that the rig resets the abort hook between cases, so this one doesn't leak into later cases.